The elementwise operator tests build the same one-operator model by hand over and over. `check_binary` assembles it inline. The "no broadcast" case, the fused-tanh case, the oversized PRELU slope case and the divide-by-zero case each declare their own `ModelBuilder` and wire tensors, io and the op line by line. That is noisy, easy to get subtly wrong, and it hides what each fault case is testing. I want each binary-operator model in these tests to be a single readable expression. Every existing case must keep checking exactly what it checks today.

Right now `check_binary` makes a `ModelBuilder`, adds tensor `a`, and adds `b` either as a graph input or as a constant holding the random values. It then calls `io` with one or two inputs and adds the operator with the given output shape and options. In `BinaryOverEveryBroadcastPattern`, the no-broadcast check repeats the two-input version of that by hand. `FusedActivationsAndFaults` repeats it three more times: a tanh-fused ADD, a PRELU whose constant slope is larger than the input, and a DIV fed 0/0 and 1/0. These four copies differ only in operator code, shapes, options and whether the second operand is constant.

I'm factoring out a file-local helper, `binary`, in the anonymous namespace. It takes the code, the three shapes, `Options` and an optional `Floats` constant, and returns the built `ModelBuilder`. The rule is that an empty `constant` means the second operand is a graph input, and a non-empty one means it is a constant with those values. That merges the `bool b_constant` plus data pair into one argument, and it fits how the PRELU fault case passes `Floats(6, 0.1f)` directly. The one edge case is a constant operand with zero elements. No test here needs one, so treating an empty vector as "not constant" is acceptable. I'll document it in a one-line comment. I'm not adding a separate bool argument to `binary`, because every caller would then have to keep the flag and the data in agreement.

`check_binary` keeps its signature, so the many call sites over broadcast patterns, PRELU and the fused-activation checks stay untouched. Inside it, I compute the expected values first. Then I build the model with `binary(code, as, bs, os, std::move(o), b_constant ? b : Floats{})` and run it with one or two inputs as before. Moving `o` is fine because it isn't used after that call. I'll reflow the `for_each_index` lambda onto two lines to keep within the line length, as other reformatting in this test suite does.

The fault cases each become one line. The no-broadcast case passes shapes {2, 3}, {4, 3} and output {2, 3} to `compile_fails`. The tanh case passes `add_options(fb::ActivationFunctionType_TANH)` on {3} operands. The slope case passes shapes {1, 3}, {2, 3} and output {2, 3} with the constant slope. The DIV case runs `binary(kDiv, {2}, {1}, {2})` on {0, 1} and {0} and still asserts NaN then infinity. I need to check that each helper call reproduces the same tensor order and io list as the hand-built version. The old PRELU case passed only `x` as an io input, and the constant path does the same. Tensor index order, input before second operand, is also unchanged.

The failure messages should stay informative. The no-broadcast message keeps the code, and the slope message is slightly reworded. The tanh expectation loses its "fused tanh" streamed message. That is a small loss, but the expression itself now says what is tested. The remaining trace comes from `SCOPED_TRACE` in `check_binary` and the messages on the other expectations.

No new test is needed, since this is a restructuring. The existing cases are what pin it down. Every broadcast pattern, the constant-operand path, the three compile failures and the 0/0 and 1/0 results must behave as before. If any of them changes outcome after the refactor, the helper is building a different graph than the inline code did.